The main window has a fixed size that users cannot change, so its panes and file lists stay cramped on large screens. The window should be resizable, with today's size as the smallest allowed. Its size should be remembered between sessions so it reopens the way the user left it.

The main window now gets a minimum size and can grow. When it closes, its width and height have to be kept somewhere, and the natural place is the settings store. LoadSettings and SaveSettings handle every persisted field, so I'm adding two keys there, MainWindowWidth and MainWindowHeight. Reading follows the pattern of Autoplay: ReadNumber<int16_t> with a default of "0". Writing goes through the existing put and number helpers. An int16_t holds any realistic window dimension.

Zero is the "never saved" value. The window code only resizes when both values are greater than zero, and it expands the stored size to at least the minimum size. A corrupt or tiny entry therefore cannot shrink the window below today's layout. Something still has to copy the current size into AppSettings before saving, and that probably belongs in the window's close path, which needs a look. A test should save a size and read it back, and also check that missing keys come back as 0.